Episode windows are still identified by name strings in several places: the per-window menu variants, the lookup of an episode's menu, the catalogue queries (find, labels, locations, location, neighbour) and the navigation command collection. A misspelled window name in one of these tables fails silently, turning into "no menu variant" or "no entry" at run time instead of an error. I want episode windows referred to by their window identity throughout, so that a wrong window is caught when the program is built. The set of episode windows and their menus must not change.

Right now each EpisodeLayout carries only a name, and the menu variants table keys its six entries by strings such as "Form5" and "Form66". episodeMenuOf takes a std::string_view and compares it to those strings. The by-id table kEpisodeLayoutById does `windowIdOf(episode.name)` and dereferences the optional on the spot. The navigation commands pass names in and convert them with `*windowIdOf(window)`. On the catalogue side, slotOf parses "Form" plus digits by hand and hard-codes the first window (3), the programmes hub (63) and the last window (66). The root problem is that identity is a string that each consumer re-parses or compares. A typo in a variant key gives no diagnostic: the window quietly falls back to the common kEpisodeMenu.

The table already uses `form(63)` and `form(2)` for menu targets, so WindowId values are available at compile time. I plan to add a constexpr `id()` to EpisodeLayout that returns `*windowIdOf(name)`. Dereferencing an empty optional is not a constant expression, so a bad name used in a constant context should stop the build. I'll key EpisodeMenu by WindowId using `form(n)`, and change episodeMenuOf to take a WindowId. kEpisodeLayoutById and navigationCommands then call `episode.id()`, and the hubs use their own `id()`.

I could keep strings and validate them with static_asserts over the tables. That leaves every call site still comparing text and the catalogue still parsing digits. Passing the id once is simpler and removes the parser.

The catalogue needs the matching change. EpisodeWindow gains a WindowId next to its name. Each row's id comes from a constexpr helper that throws when the name is not a window, so a bad row stops compilation. slotOf becomes a lookup in a number-indexed table built from the rows, and returns nullopt for an invalid id. The hard-coded constants go away. The order check becomes "strictly increasing by window number", which also rules out duplicates. Every public query (findEpisodeWindow, labels, locations, location, neighbourWithLocation) takes a WindowId. Callers that hold only text, like the tests, convert with windowIdOf and fall back to a default WindowId. A default id is not valid, so queries for unknown or empty names still answer "none".

Edge cases. A hub window such as Form63 or Form2 passed to the catalogue must give nullptr or an empty result, because no row maps to it. A default-constructed WindowId must not index the table, which is why slotOf checks isValid() first. For menus, a window with no variant must still get kEpisodeMenu.

The tests should pin down four things. Every existing window-and-index lookup gives the same location as before. Unknown names and hub windows give no result. The six variant windows keep their own menus and the others get the common one. navigationCommands yields the same source, control and target triples as before the switch.